The View menu's "Quick Start" and "Help Getting Started" items do nothing when clicked, and start-up shows only the welcome window on a first run. Users should get a Quick Start window at every launch and be able to reopen it from the menu. "Help Getting Started" should open the tutorials, and each of these windows should exist at most once.

Today Mainfrm keeps only one single-instance window. m_welcome is a ui::SingleWindow<Form1>, and welcomeWindow() returns the open Form1 or builds a new one. MDIForm_Load shows it only when the first-run marker does not say yes. qs_Click and hgs_Click are empty bodies, so those menu items are dead. The Quick Start window (Form4) and the tutorial launcher (Form6) need the same at-most-one behaviour. So I add two more SingleWindow members to the header, with accessors quickStartWindow() and tutorialLauncher(), and forward-declare the two classes. That follows the pattern already there. Using openAtTop, as the rollover and button wizards do, would stack duplicates on each click.

In the source, MDIForm_Load shows Quick Start after the optional welcome and pins it to the top-left. qs_Click does the same. hgs_Click places the launcher at the top with a left of 2600. I also update the header comments to match. A test should check that clicking either menu item twice leaves one instance, and that Quick Start appears on every load, whatever the marker says.